German messages about files, folders and backups put names in plain English double quotes ("…"). That reads as foreign in a German interface. Every such message should use proper German quotation marks, and they should look the same across the app.

In the gallery month file code, a local kQuote constant (an ASCII double quote) wraps the file name in quotedFileName and the path in shownOnlyMessage. The versions, backup-command and gallery-archive code each define their own small quoted() helper that does the same thing. So the wrong quote style comes from several separate copies of one idea. Fixing them one by one would leave them free to drift apart again. I want a single shared helper, germanQuoted, in a base header. Each site then calls it instead of its local copy, and kQuote and the quoted() helpers can go.

The wording of each message stays the same; only the quote marks around the name change. Native separators are still applied before quoting, where they are today. An empty member name in readReason still gets quoted, as it does now. A test should pin down the exact characters germanQuoted produces. It should also check one full message, such as shownOnlyMessage, end to end.